The year tree in the main window only responds to mouse clicks. Keyboard users can move to a row, but pressing Return, Enter or Space does nothing. Also, when reading the chosen row fails, the message is bare and gives no hint about what to do next.

Right now conectarEventosArbol connects QTreeWidget::itemClicked on arbolaños to arbolaños_Click. It catches only ErrorBD and shows its raw text in a critical MsgBox. The keyboard never reaches that path. Elsewhere the window is moving to catching Fallo and reporting through Dialogos::AvisarFallo, which takes a short statement of what failed and a hint on how to recover. The tree handler should follow the same pattern, saying the choice was not read and suggesting the user try again.

For the keyboard, I add a WidgetShortcut on the tree for Return, Enter and Space. Each one emits itemClicked for currentItem() in column 0. That way all the existing click handling, including the try/catch, runs unchanged. I don't react to currentItemChanged instead, because plain arrow navigation would then reload on every row. If there is no current row, the keys do nothing. A test should check that each key on a focused row behaves exactly like a click, and that a failure shows the new message.